The CSV export sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they fit on one line. A few `if`/`else` pairs sit on single lines where the style puts each branch on its own line. A format check over the export code would flag these files, and any later functional edit would come with unrelated whitespace noise. The channel export file and its neighbours (group export, archive export dispatch, converter front end) should be brought back to the formatter's output with no change in behaviour.

The per-channel export code works, but its layout has drifted from the style config. `RevisionClause` and the big-endian byte swap in `ReadBlobSamples` break their lines in places the formatter would not. The `sqlite3_blob_open` call in `OpenSegmentBlob` and the return in `FirstSampleIndex` are wider than the limit. The failure log in `write_revision_info_to_csv` is a single-line `if` that is too wide. The signature of `read_channel_description` is split across two lines even though it fits on one. The likely cause is hand edits that were never run through the formatter, so each hunk is a different flavour of the same drift.

I want to re-run the project's formatter over the affected files rather than nudge lines by hand. Hand fixes tend to match the intent but not the exact output of the tool, and then the next person who runs the formatter gets a fresh diff. Taking the formatter's output as-is means the files are stable under it. That is the real goal, since it keeps future functional diffs readable.

One style rule shows up clearly in `export_data_to_csv`. A short `if` without an `else` may stay on one line, as `if (p.toChanged) return ...;` does in `RevisionClause`. When an `else` follows, the formatter puts each branch on its own line. So the `PrepareChannelQuery` check and its `else w.state = E_DATA;` become four lines. The companion group-export file has the same `if`/`else if` pattern in `prepare_export_groups`, and it changes the same way. A single-statement `if` that exceeds the width, like the `LogError` after `write_revision_info_to_csv` fails, moves its body to the next line but gets no braces.

The part I have to watch is string concatenation that builds SQL. In `PrepareChannelQuery` the query is assembled from literals such as `" AND Id <= "`, `" AND "` and `"Chan_id = ? ORDER BY Id;"` around `std::to_string` calls and `RevisionClause(p)`. The formatter only moves breaks between tokens and never touches text inside a literal, so the spaces the SQL depends on stay put. I still want to read each rewrapped concatenation once to confirm no operand moved or was dropped. The same applies to `range` and `period_sql` in `form_exp_group_to_csv`, where `range.substr(0, range.size() - 5)` relies on the trailing `" AND "` being exactly what it was. The byte-swap expression gets a new break, but its masks and shifts must come out token-for-token identical.

The sibling files go through the same pass: the group export, the `ReadArchiveRange` and `Exec_Export` code in the archive engine, and `ConvertToCsv` in the converter. Doing them together leaves the export area consistent, and nobody later sees a half-formatted module. Nothing outside whitespace and line breaks should differ in any of them. No identifiers, no literals and no control flow change.

For verification, the existing build and tests should pass unchanged, since the generated code is the same. The useful check to pin down is that the project formatter in check mode reports nothing for these files afterwards. If there is a test that captures the SQL text from `PrepareChannelQuery` or `form_exp_group_to_csv`, it should still match byte-for-byte. If there is none, comparing the built query strings before and after would be a cheap safeguard.